The time zone list offers only its 71 fixed entries. A birth whose offset is not among them, such as +05:45 or a historical +05:53:20, cannot be entered at all. A zone far from the birth longitude is also taken without a word. Delhi's coordinates on Alaska/Hawaii time compute as if nothing were wrong. Users need a way to type any offset from -12:00 to +14:00, to the second, and a confirmation before a zone that is far from the longitude is used. The name box should also accept letters from any script, including those beyond U+FFFF.

Today `FillLists` adds one item per `kZoneTable` row, so `cmbTimeZone` has exactly `kZoneCount` entries. The only zone check in `ValidatedInput` is whether `currentIndex()` is negative. Any offset outside the table is therefore unreachable. Whatever zone is selected goes straight into the calculation, however far its meridian lies from the longitude typed in.

I want one more entry after the 71, labelled "Other offset…". Choosing it asks for an offset, and once accepted it shows as "UTC+05:53:20". While an exact offset is chosen, the daylight saving box is cleared and disabled, because the typed offset is already the full offset. `Birth::zoneIndex` then carries `Birth::kExactOffset`, and the daylight saving seconds are zero. I do not add more offsets to the table itself. The atlas tests rely on entry 34 staying "Indian Time, IST, +5.3", and the fixed list is also what users already know. A modal `QInputDialog` blocks a test until it is closed, so the prompt goes behind a replaceable function, in the same way messages already go through `SetMessageHandler`. The test swaps it in and restores the previous one afterwards.

The far-zone check fires during validation, before `calculationRequested`. It asks a Yes/No question such as "The zone UTC-09:00 (Alaska/Hawaii Daylight Time,AHDT,-9.0) is far from longitude 77°13' E; calculate anyway?". On No it puts focus on `cmbTimeZone`. This affects existing tests. `FillValid` never chose a zone, so the list sat on index 0, which is Alaska/Hawaii. With Delhi's coordinates that would now raise the question, so `FillValid` has to pick entry 34. `validEntryIsHandedOverOnce` pairs a western longitude of 73°51' W with Indian time, which would also trip the check. It should use entry 27, Eastern Standard Time, so the expected offset becomes -14400 with the hour of saving. I also set `chkDST` after the zone, probably because choosing a zone can change the box's state.

Several edge cases need care. A malformed answer such as "+5:3" must be refused with a message, and the prompt must ask again with that same text prefilled. A cancelled prompt must leave the previously chosen exact offset in place rather than leave "Other offset…" selected. Choosing a normal list entry afterwards must enable the saving box again.

For the name box, the filter probably looks at single UTF-16 units. A letter beyond U+FFFF arrives as a surrogate pair and gets refused, or gets split. I test this by sending key events whose text is one code point each: "josé zoë" plus U+20000. The expected result is "JOSÉ ZOË " followed by that character unchanged, and no new messages.

The tests should pin down several things. The list count is now `kZoneCount + 1`, and the last item text is "Other offset…". For the far-zone check: the exact question text, no request and focus on the zone list when the answer is the default, and one request with -9*3600 when a handler answers Yes. For the exact offset: the prompts receive "+" first and then "+5:3", exactly one message appears, the label reads "UTC+05:53:20", and the handed-over `Birth` has 21200 seconds, no saving and `kExactOffset`. The test also covers the cancel path and the re-enabling of the box on entry 34.